Closing a replay through the display's right-click "Close video" menu, or opening a local file, runs a modal loop while the replay page stays alive underneath. If the page is closed during that loop, it takes the menu or dialog with it, and the code that resumes afterwards is left holding a destroyed object. Both should cope with the page going away. The end-to-end replay tests should stop playback the way a user does, through that menu. They should also show that a camera sending garbage cannot hold a record search open indefinitely, and that searching works again once the camera is back to normal.

Today showCloseVideoMenu builds a QMenu on the stack with the page as its parent and calls exec. The QPointer on the page guards the StopPlayback call after exec returns. It does not guard the menu itself: if the page is destroyed inside that nested loop, its children go with it, including the menu, and the stack object is then destroyed a second time on the way out. OnOpenFile has the same shape through QFileDialog::getOpenFileName parented to the page. I'll make the menu a heap popup with WA_DeleteOnClose, connect its action's triggered signal to StopPlayback, and show it with popup rather than exec. That way no loop runs inside the page's method, and a page that dies simply takes the menu along. The file dialog still needs a modal exec, so it goes on the heap behind a QPointer, and I return early if it vanished.

The replay end-to-end test currently calls StopPlayback directly, which never exercises the menu. I'll have it send a right-button release to the IDC_DISPLAY control. I'm assuming the display routes that release to showCloseVideoMenu, which still needs a check. A short single-shot timer then picks up the active popup, expects its first action's text to be "Close video", triggers it and closes the menu. The test then waits for PlayerHandle to become -1 and then expects RemotePlaying to be false. Because popup returns at once, the timer fires while waitFor spins the loop. If no popup ever appears, the timer does nothing and the PlayerHandle wait is what fails.

The second test targets a camera that answers with garbage. It shortens the search step wait to 1000ms and puts the simulated camera into garbage mode. It then searches twice, and each search must stop being reported as Searching within 10000ms. PlayRecord(0) runs after each search, probably with no usable row, to show that this is harmless.

The test then turns garbage off, waits up to 15000ms for the login to come back, and lets garbage already in flight drain for 500ms. A normal search must then list exactly six rows. Whether the search step wait really bounds every read in a search needs a look in the search code; this test is meant to pin that down.